The atomic-write tests simulate a full disk through a global limit that each test must reset by hand in TearDown. If a test forgets to reset it, or fails partway, the limit leaks into later tests. The check that no temporary is left behind also looks only for a "datos.clm.part" file, so a stray temporary under any other name goes unnoticed. The full-disk tests should clean up after themselves reliably. They should show that the folder holds nothing but the original file. They should skip cleanly on builds where the full-disk simulation is not available.

Today these tests live in a `SinLimite` fixture whose only job is to call `LimitarEscrituraParaPruebas(std::nullopt)` in TearDown. Inside a test I set `LimitarEscrituraParaPruebas(5)` or `(3)`, call `EscribirArchivoAtomico` or `ArchivoIni::Guardar`, and then read the file back. The limit stays active until TearDown. That means the read-back and any later writes in the same test also run with a full disk. The data-file tests in the database suite follow the same pattern. They even clear the limit by hand in the middle of a test before the final successful `AddPlace`.

The fault is that the limit is global state with manual cleanup. I want a scoped guard from the shared test helpers, `pruebas::LimiteEscritura`. It sets the limit in its constructor and clears it when it goes out of scope. I wrap only the failing call in a block, so the checks that follow run with normal writes. With that, the `SinLimite` fixture serves no purpose. The tests become plain `TEST(EscrituraAtomica, ...)`, which also gives them a name that says what they cover. I prefer this to keeping the fixture and adding more resets. A fixture only protects tests that remember to use it. The database file's `ArchivoDatos` fixture can drop its TearDown in the same way and use the guard inside its loop.

Some builds probably cannot inject the failure, so the guard exposes `Disponible()`. Only the tests that depend on a full disk, the failed atomic write and the INI save, start with `GTEST_SKIP()` when it is unavailable. `EscrituraEnCarpetaInexistenteFalla` and `ReemplazaYLeeCompleto` do not need the limit and keep running everywhere. With this setup the test file no longer calls the platform limit function directly, so the guard's header replaces that dependency. The database tests can likewise stop including `platform/escritura_atomica.h`.

Checking only for `datos.clm.part` ties the test to one naming scheme for the temporary file. Other work, such as the exclusive-create option used by the converter, may change how temporaries are named. A shared `pruebas::ArchivosDe` helper lists the folder's entries. The test then asserts the list is exactly `{"datos.clm"}`, or `{"Caelumetra.ini"}` for the INI case. That catches a temporary under any name, and anything else left behind too. The INI test gains this check, which it lacked before. I need to confirm that `ArchivosDe` returns plain names in a stable order, and whether it lists only regular files. Otherwise a single-entry comparison could be fragile if more files show up.

The tests should pin down several things. After the guard ends, the original bytes are untouched and only the original file remains. A failed write still reports "No se pudo escribir". In the data-file test the guard has to be constructed inside each loop iteration so that each limit, 0 and 40, applies separately. The test then ends with a successful `AddPlace` once the guard is gone. That final success is the real proof that the limit no longer leaks.